Comic pages and other pictures are decoded to grey at full resolution even when drawn far smaller. Working out a page's size also decodes the whole picture. A large JPEG page therefore costs its full pixel count in memory and time just to be sized or shown as a small page. Wanted: sizes come from the picture's header alone. JPEGs are decoded at the smallest scale that still covers the size they are drawn at. The drawn result should look the same as fitting the full decode. Damaged or hostile pictures must still be refused cleanly.

Today the CBZ source's `decode` extracts the page member and runs `ql_img_gray` on it, which produces a full-size grey picture. It keeps that picture in `picture_`, and `render` shrinks it with `ql_scale_gray`. `page_size` goes through the same `decode`, so merely asking how big a page is decodes every pixel. For a big scanned JPEG drawn at screen size, most of that work and memory is thrown away.

JPEG lets a decoder produce the image at one to eight eighths of its size cheaply. So I want a grey JPEG decoder that takes the wanted width and height and picks the smallest eighth that still covers both. Sizes at a fraction are rounded up: 100 by 60 at one eighth is 13 by 8. The box fit then finishes the job. The pixel limit has to be judged on the full size, not the reduced one. Otherwise a huge picture drawn tiny would slip past it. A limit of 5999 must refuse a 100 by 60 picture even when one pixel is wanted. Wanted sizes larger than the picture, up to `INT_MAX`, just give full size.

I could keep the full decode and only cache less, but that leaves the peak cost where it is. Instead the CBZ source will read the member and ask `qlpdf_image_size` for the header size. It refuses a page over `kMaxPicturePixels` there. At draw time it hands the bytes to `qlpdf_image_mem`, which fits straight into the box, and then drops the member. `FreeDeleter` and the cached picture go away. Whether other callers of the picture code still decode in full needs a look.

Because `qlpdf_image_mem` becomes the path everything is drawn through, its fitting must be exactly what the fit means. Each output pixel is a block's integer sum divided by its pixel count, truncated. I'll pin that against a plain reference on awkward shapes: a 1 by 50000 column into one pixel, wide thin strips, upscaling, and near-equal sizes. The source should be mostly white with dark specks, where rounding shows. Fitting directly from decoded colour rows of every channel count must match fitting the grey picture. Transparent PNG colours must come out white for all three kinds: grey with a transparent level, RGB with a transparent colour, and palette alpha. I'll write those PNGs chunk by chunk with `stbi_zlib_compress`, since the encoder cannot make them.

For JPEG itself I want grey, baseline colour, progressive colour and Adobe CMYK with inverted samples. Each should decode at 8/8, 4/8 and 1/8 to the expected band lumas within a small tolerance. The header size should stay 96 by 32. A JPEG fitted from its reduced decode should agree with fitting the full decode. Exactly the same pixels should be pure white, so placement matches, and the mean difference should stay under 2 grey levels.

Damage has to fail cleanly in the new path too. Every truncation and a few hundred random bit flips of grey, progressive and CMYK samples must either draw or leave the box untouched. Whenever a picture decodes, its header size must agree with the decode. Data that does not begin with the start-of-image marker, such as a JPEG behind one fill byte, must be no picture to any entry point. That holds even with an overfull Huffman table behind it. A progressive file whose last scan is repeated many times must be refused, while twenty repeats still draw, so the decoder needs a cap on passes. The encoding helpers live in the test support fixtures.